The live monitor treats any item whose path still exists as unchanged. If a folder is moved away and a new one is made under its name, or a file is saved over by a rename, the window keeps showing the old, scanned item. It should instead count that item as deleted and tell the window that the result no longer shows everything, so the user knows to rescan. Deletions should also appear in every tree that holds the item, including copies of the scanned tree and not only the watched ones. That includes deletions the application makes itself.

Today `handle` runs each removal event through `findNodes` and then asks `pathExists`, which is a bare `statPath(path, false)`. If anything at all stands at the node's path, the node is left alone and only the refresh flag is set. That is right for the destination of a rename, and for a node found under another spelling through the case-folded lookup. It is wrong when the item was removed and made again: a different inode, or even a different kind of item, now sits under the old name. We keep showing the old size and contents and never say they are stale.

I want to know what actually stands at the path. I'll add a small three-way check: same, gone or replaced. It compares whether the item is a folder and its inode against the node's `isDir()` and `fileID`. A `fileID` of 0 means unknown, so in that case only the kind is compared. Roots need care. A root given as a symbolic link was scanned at its target, so for roots I follow links with `statPath(path, true)`. Below the roots, links are items of their own, so I use `readItemFacts` without following them. Going by the comment I'm writing, `readItemFacts` also copes with paths of any length, which a plain stat of the full path might not. "Replaced" marks the node and calls `onMustRescan_` with its path, because the successor is never read and the window must say the view is incomplete. I only make that call while something is watched. "Gone" simply marks the node. I'll also move the `isDeleted` check to the front, so that an already-dead node does not trigger a stat or a rescan request.

The second need comes from copies of trees. The application holds copies of a scanned tree, and marks should follow across them. `findNodes` only looked in `watchedRoots_`. I'll add `keepInStep`, which sets a list of kept trees held until the next call, and `findNodes` will also look in each kept tree that is not already watched, so no node is found twice. `markDeletedLocally` will then mark the same path in the other trees too. For that lookup I want exact name matches only. The case-folded fallback could pick a different file on a case-sensitive file system, and a local deletion knows the precise name. So `exactOnly` threads through `findBelow` and `childByName`, and returns before the folded lookup.

Lifetime matters when trees are swapped. `keepInStep` replaces `keptTrees_`, and the old trees may be freed. Any pending dirty nodes or touched ancestors whose root is in neither list must be dropped. `childLookupCache_` is keyed by folder pointer, so freed folders could reuse those addresses, and I'll clear it. `linksLeftOut_` holds node pointers as well, so it goes too. I'll also add `isWatching(roots)` so callers can check that the very same root objects, in the same order, are being watched before restarting anything.

I considered adding the kept trees to `watchedRoots_` instead. But that list drives the monitor's roots, and copies should not add watches. Keeping them separate also lets `onMustRescan_` stay tied to real watching.

Tests should cover several cases. A file removed and recreated under the same name gets marked and triggers one rescan request. A folder replaced by a file, or the reverse, is marked. A rename destination stays unmarked. A root that is a symlink is not reported as replaced. A local deletion marks the matching node in a kept copy but not a case twin. Finally, after `keepInStep` drops a tree, no pending pointer into it survives the next flush.